Clicking a slot's Edit button in the panel is only checked for the console line it logs, "default instance:openEditor: <slot>". Nothing confirms that the editor really opens, or that the window belongs to that slot's plugin rather than another slot's. A regression could open nothing, open the wrong plugin's editor, or open a window with the wrong title, and the suite would still pass. The test should prove that clicking Edit on a slot opens that slot's own plugin editor in a native window titled with that plugin's name.

Today EditOpensTheEditorOfItsOwnSlot loads PlainSynth into slot 0 and MonoSynth into slot 1. It clicks each slot's edit button in the order 1 then 0 and compares the captured console lines with the expected openEditor message. That checks routing at the logging level only. The visible result, an editor window on screen for the right plugin, is never looked at. To check it I need the per-slot editor holder from the container, its editor window, and the real OS window title behind that window's handle.

So I switch the two slots to fixtures that actually have editors. I use names[slot] as the expected title, so slot 1 must show "EditorSynthLateRect" and slot 0 "EditorSynthNormal". The late-rect fixture probably reports its editor bounds late, which also covers a window that resizes after it is created. I keep the loop order 1 then 0 so a mix-up between slots shows up as a title mismatch. The native-window probe must be connected before anything else, so I assert that first. I use ASSERT_NE on the holder and on getEditorWindow so a missing window stops the test instead of dereferencing null. The title is read through the window handle rather than from a JUCE-side name, because the OS title is what the user sees.

Outside this file, some things probably still need adding or a look. PluginContainerTestAccess needs an editorHolder accessor. A NativeWindowProbe support file needs connect and titleOf. The editor window type needs isEditorOpen and getWindowHandle, and the two fixtures must exist. I also add includes for MyHostAudioProcessorEditor and for a hosting header whose name is unclear, and I still need to confirm what that header provides.